Every settings page repeats the same boilerplate. Each one stores its own owner pointer and builds the "setting succeeded / failed" message box by hand with the same language keys and the "Orvane" caption. This should be shared, so that every page reports results the same way and the code is easier to keep consistent.

CDlgCMsv6Setting derives straight from ui::Dialog and keeps its own m_owner. In Setting() it calls MessageBox twice with LangTable().GetText of IDS_COMM_SETOK or IDS_COMM_SETFAIL, the "Orvane" caption and ui::kMbOk. The WiFi, GPRS, device-info, mobile-link and param pages copy the same pattern. CDlgParam even has its own private ShowKey wrapper. I'm moving these pages onto a common CPage base that takes the template id and owner, exposes Owner(), and provides ShowKey plus a ShowOutcome(bool) that picks between the OK and fail keys. A free helper for the non-page "more" dialogs and the password dialog is better than making them inherit from a page class they aren't.

For this file, the early failure in WriteAccount and the final WriteStation result both go through ShowOutcome. The messages should come out the same as before. CDlgParam's removed ShowKey and its use of m_owner move over to Owner(). The main-window tests now reach pages through a typed Page<T>() accessor instead of the named getters, so those need updating. Tests should pin down that each page still shows the same text, caption and style for success and failure.